The main window's "Import Netscape bookmarks" and "Export with Netscape bookmarks" menu commands do nothing when chosen. Users moving bookmarks between the program and their browsers need these commands to work: pick a file, then run the import or export with progress shown.

The CMainFrame constructor creates the tray icon, calls RegisterFrameCommands, and hides the URL history entries. Nothing there attaches a handler to kImportNetscape or kExportNetscape, so those menu actions fire into nothing. The exchange code (CImportNetscape, CExportNetscape, CProgressDlg) works against the folder tree and the document store. That is why I keep it out of the frame and put it in a separate object that only needs the frame, its folder view and the settings store. Install does the wiring with frame.Commands().SetHandler. If the folder view isn't a CTabClassView it returns nullptr and the commands stay unhandled. The object is parented to the frame, so the frame owns its lifetime. In the constructor, one call right after RegisterFrameCommands is enough, passing m_host.Settings().

Import has to get past the modify-password guard before it asks for a file. A cancelled file dialog should change nothing. Repaints are turned off on the tree and the URL list while the task runs. The tests need a path-dialog hook so no real dialog opens. They should pin down where imported bookmarks land, including nested folders, entities and notes. They should also check that the document's modify count moves, and that export writes a readable Netscape file.